The three XML upgrade routines only accept a whole wxXmlDocument. That ties every loader to building and parsing one itself, and each loader ends up with its own silencing and root checks. The upgraders should accept just the root element of an already-read document, and a null root should simply do nothing. That way callers can use a shared XML reader and keep a single root check. The existing upgrade tests must keep passing.

Today UpgradeDatabaseXml, UpgradeCustomXml and UpgradeTestXml each take a wxXmlDocument&. The first thing each one does is fetch GetRoot() and return if it is null. None of them uses anything else from the document. This forces every caller to hold a wxXmlDocument, even when the parsing is done by a common reader that wraps the document and exposes HasRoot and GetRoot. I'll change the signatures to take wxXmlNode* root and keep the null check in the body. The header no longer needs the wxXmlDocument forward declaration, and a short comment there will say null is a no-op. The To203 helpers already take a root node, so the API becomes uniform. The callers in the test loader, the catalogue open and the custom-question load then pass document.GetRoot() after their HasRoot check. The test loader's second root re-check after upgrading goes away, because the upgrade works on that same root node.

The unit tests build a document with parse() and currently pass *doc. They now pass doc->GetRoot() and keep the same expectations on uids, chs, nums, version and minversion, so the upgrade behaviour stays pinned per case. A null-root case could also be added to show that it is a safe no-op.